When the bell system starts, it cannot tell whether its last run ended in order or crashed. A crashed previous run should be reported at start-up so that someone can look into it. A stop from the tray or a termination request must not be reported as a crash.

Today, start ignores broken pipes and registers a termination handler that only saves changed documents, then starts the scheduler. The tray's stop simply kills the process. Nothing is left behind that records whether the previous run ended cleanly. The System header is gaining markRunning and markStopped, which work through a marker file in the user-data directory. markRunning raises a "started" alert saying whether the last run stopped in order, then writes this run's marker. So start has to call markRunning before the scheduler begins. Both ordered exits have to call markStopped: in the termination handler after the final save, and in stop before killOwnProcess.

In stop I reach the system through gServing. It can be null, so I guard the call. I put the marker removal after saveChangedDocuments so that a save cut short still reads as a crash. markStopped is noexcept and uses the atomic _marked, so calling it twice, or from a signal path, should be harmless.

A test should pin these cases: a run that ends by termination request starts the next run as orderly. A run killed without either path reports a crash. The first run, with no marker present, reports orderly.